Reading large JSON or JSONC config files is slower than it needs to be, and most of that input is plain ASCII. Loading should get faster while behaving exactly as it does now: every number read from a file is still a double whatever its spelling, invalid UTF-8 is still replaced with U+FFFD, and the same error messages appear for bad input.

Today `parseJSONObject` passes a callback to `Json::parse` that turns every non-float number into a double as each value event fires. Passing any callback probably sends the library down its slower callback-driven parse path, which pays per-value overhead on every element just to handle the few integers. `sanitizeUTF8` also calls `utf8SequenceLength` on every byte, even though most config text is ASCII and needs no check. I plan to parse with no callback and then walk the finished tree once, recursing through objects and arrays and replacing each `is_number_integer()` leaf with `get<double>()`. Integer here covers signed and unsigned, so it matches the old test of a number that is not a float. Iterating an object yields its values, so keys stay untouched. In `sanitizeUTF8` I copy each run of bytes below 0x80 in one append. I only fall into the existing sequence-length logic at a non-ASCII byte, and I stop cleanly if the run reaches the end.

Edge cases: a top-level scalar integer gets converted and is then rejected by the object check as before. Null still maps to an empty object. Integers above 2^53 lose precision exactly as they did before. Tests should pin down that integers nested deep inside arrays and objects come out as floats. They should also cover text that mixes ASCII runs with valid multibyte characters, invalid bytes at the start, middle and end, and pure ASCII input, all giving the same output as before.